Some source lines, across code, headers and tests, run wider than the line width the project now wants. They are hard to read in side-by-side views and narrow editors, and they make the code look inconsistent. Every file should fit the narrower width in one consistent style, with no change to how anything behaves.

In this file a few lines run past the width. One is the `Kept(...)` call that builds the "%1 cannot be deleted: %2" message in `DeleteSet`. Another is the call from `RenameWithoutReplacing` to `RenameWithoutReplacingAt` with `AT_FDCWD` and the two encoded names. The third is the signature of `RemoveFileSet`. Nothing is wrong with what they do; they are just too wide. I will wrap each one the way the formatter does: break after the opening parenthesis and put the arguments on one indented line. The tokens, the order of arguments and the message text stay exactly the same.

I prefer rerunning the formatter with the narrower limit to editing lines by hand, so every file follows the same rule. The matching declaration of `RemoveFileSet` in the header needs the same wrap so the two stay alike. The tests, the report writer and the parameterised test tables will reflow too. Some of those lines get wrapped and a few get joined again where they now fit. No test needs to change in what it checks. The existing suite only has to build and pass as before, and a formatter check should report no differences afterwards.